The console starts three separate stream tasks for log lines, audit entries and failures. Each has its own timer, and each one loads the published runtime state on every tick even when nothing new has been published. That is three timers where one would do, plus repeated scans of a snapshot that has already been fully consumed. The console should follow all three streams from one task on one timer, and it should not re-read a snapshot it has already looked at. Delivery order, filtering, gap counting and ring contents should stay exactly as they are now.

Today the generic `follow` coroutine owns one `runtime::Interval`, one `StreamCursor`, one ring and one counters block. On each tick it loads `state`, hands the selected rows to `cursor.take` with the filter, adds any gaps to `counters->gaps`, pushes the fresh rows into the ring and bumps `delivered`. `log_stream`, `audit_stream` and `failure_stream` each wrap it, so the console spawns three coroutines and keeps three timers pending. Each of those also runs the cursor over the whole row list on every tick, even when the published pointer has not moved since the last tick.

I'll separate the per-stream state from the loop. A small `Follower` aggregate holds the ring, counters, select, pass and cursor, and has a `take(snapshot)` method that does exactly what the loop body does now. `follow` then becomes variadic over followers. It ticks once, loads the snapshot, and if the loaded `shared_ptr` equals the one it kept from the last tick it skips the tick. Otherwise it folds `take` over every follower and remembers the pointer. Comparing pointers is cheap, and I think it is correct, because a snapshot is published as a new object. Holding on to `seen` keeps that snapshot alive until a newer one shows up. That costs a little memory but keeps the comparison sound, since an address cannot be reused while we still hold it. The first tick always takes, because `seen` starts out null. Skipping a snapshot we've already taken loses nothing, because the cursor's watermark would return an empty vector anyway. The one thing that changes is that `delivered.fetch_add(0)` no longer happens, and nothing observable depends on that.

I could have spawned three followers that each keep a `seen` pointer. That would fix the rescans but leave three timers. I could also have built a runtime list of type-erased followers. A parameter pack keeps the row types static with no virtual calls, and the three existing single-stream functions become one-follower calls, so their behaviour and signatures stay the same. I'm pulling the select lambdas out into `log_rows`, `audit_rows` and `failure_rows` so the single-stream functions and the combined one share them, and the failure filter into `every_failure`. The `follower` helper function exists only to deduce the template arguments.

The new entry point `console_streams` takes a `ConsoleStreamRings` struct. It holds the three rings and three counters, declared in the header, with a note that the console uses one task. The filters are pass-all, as the console passes no filter today. A generic `[](const auto&){ return true; }` covers all three row types. `console_main` spawns this one task in place of the three. It keeps `parts.log_counters` for logs and fresh `StreamCounters` for audit and failures, so `App`'s eviction-plus-gaps figure keeps reading the same counters. The header comment about each task copying the published state also needs to say it skips a snapshot it looked at last tick.

Edge cases are publishing the same snapshot repeatedly (no duplicates, nothing read again) and a publish that changes only logs. Audit and failures then run over a new pointer, but their watermarks stop re-delivery. Within one tick the followers run in pack order, which doesn't matter because each has its own ring and cursor.

The test should spawn `console_streams` under the manual runtime and assert exactly one pending timer. It should publish a snapshot with three logs, one audit row and one failure, then advance several ticks and check the ring sizes stay at 3, 1 and 1. After that it should publish a snapshot with more logs and check the logs ring grows to 5, while the `delivered` counters read 5, 1 and 1.